The log filter tests do not match the project's formatter output. Running the formatter over this file rewrites the case-name helper and the test-suite instantiation, so every unrelated change that touches the file picks up layout noise, and any format check fails on it. Neighbouring headers and test files are being brought into line at the same time. The wanted outcome is this file laid out the way the formatter leaves it, with the same test cases, the same parameter values and the same generated case names, so nothing about what the tests check changes.

Right now `filter_case_name` builds its name with a nested conditional packed onto one long line. It picks "unset" when `c.variable` is null, the variable's text when it is non-empty, and "empty" otherwise, then adds the target and the level name from `kLevels`. The `INSTANTIATE_TEST_SUITE_P` call for `FilterFromVariable` uses a hanging layout where several `FilterCase` values share a line. Neither layout is what the formatter produces, so the file comes up dirty every time it is checked.

The cause is only layout drift. The file was probably written by hand, or under older formatter settings, and then left as it was. The same drift shows up in the logging header, where the one-line `trace`, `debug`, `info`, `warn` and `error` wrappers get split across lines, and in other test files whose instantiations and include blocks are being re-laid out. So this is one cleanup across several files, not a fix to this file's logic.

The right way is to run the formatter and keep what it writes, not to hand-align things into a style I like better. If I tidied by hand, the next formatter run would just undo it. In practice the formatter probably splits the nested conditional into one aligned branch per line and aligns the instantiation's arguments under the opening parenthesis. It may also leave some short neighbouring cases packed together on one line, as it does for the two empty-value `FilterCase` entries. I should accept that output rather than break those pairs apart, because splitting them by hand would fail the format check all over again. I also want to keep the comments that group the cases ("Unset means \"info\".", the malformed-directive note, the specificity note, the empty-value note, the UTF-8 note) next to the cases they describe. Reformatting must not move a comment to a different group.

The risks are small but real. The generated case names have to stay the same, because gtest filters and any saved test reports may depend on them. So the conditional has to keep the same order and the same three results. The `"\xff"` case and the `nullptr` cases must come through as they are. `kServer` and `kHost` stay `constexpr std::string_view` values, and the suite prefix stays `Cases`. The trailing comment on the `"tessaly_server=trace"` error case has to stay attached to that case.

Nothing else in this file needs to change. The `TEST_P(FilterFromVariable, DecidesEachEvent)` body and the namespaces stay as they are. The other files in this cleanup get the same treatment and should be reviewed as their own pieces. Some of them go beyond layout: the STUN tests rename their fixtures and add a `name` field to `MappingCase`. Those are real edits and should not be mixed up with the pure reformatting here.

For testing, nothing new is needed, because no behaviour changes. What matters is that the suite still builds and that the instantiation produces the same number of cases with the same names and expectations as before. Listing the test names before and after the reformat and comparing them would confirm that. Running the formatter check on the file should then report no changes, which is the outcome the task asks for.